Each maze picture on a page sits inside a black frame that is left open at the top-left and bottom-right so the way in and out still reaches the edge. For some maze sizes the corner squares lie wholly in the picture's margin and miss the corner cells, and the picture then joins them to the cells with extra open boxes. The frame's gap only covers the corner square, so the black frame closes off part of the opening beside it. The gap should always match how far the picture is actually open at the entrance and at the exit, for every maze size.

Today framedMaze gives back only the picture rectangle and the frame's width. addFrame then cuts its gaps at fixed lengths: kEntranceSquare.hi units from the top-left corner, and kPictureExtent minus kExitSquare.lo units from the bottom-right corner, both scaled to millimetres. That is right only when the corner squares reach into the corner cells. When the margin from CellGeometry::forSize(n) is at least kEntranceSquare.hi, the entrance square lies entirely in the margin, and the picture opens on through to the end of the first cell (innerEnd(1)). Likewise, when innerEnd(n) is no greater than kExitSquare.lo, the exit opening starts at innerStart(n), not at kExitSquare.lo. The frame ignores both cases and cuts across the path.

The frame should not guess at the picture's geometry. framedMaze already has the CellGeometry in hand, so I will have it work out both open lengths in picture units and carry them in FramedMaze as entrance and exit. addFrame only needs to scale them. framedMaze mirrors the picture's own corner logic, which I believe lives in Maze::openCorners. That function still needs a look to confirm the two conditions match it exactly, including the inclusive bounds. When the size is not a maze size, the struct falls back to the square with a zero frame, so addFrame returns early and the new fields never matter there.

The framing test is built on a size-20 maze, so it never reaches the case where the corner squares miss the corner cells. It should also run at sizes whose margin is at least kEntranceSquare.hi, or whose last cell ends at or before kExitSquare.lo. At those sizes it should check that the frame is open along the whole opening at each corner, and still closed beyond it. While I am in that test file, the layout-fit test should also try the longest English serial line. For that, the Mazes::page helper needs to take a serial string.